The painting planner spends time on every try doing work that repays nothing. Each time it asks the stroke queue whether to hand over a batch, the queue asks the toolkit for the thread count, which may go to the system, and takes a mutex only to read a busy flag. The look-ahead prefetch also pulls in a pixel's gradient cell even late in the run, when almost no try passes the magnitude test, which fills the caches and address translations with unread data. The per-try overhead should drop, and the painted output should stay exactly the same.

Right now `StrokeQueue::next` calls `toolkit::ThreadCount()` every time the planning batch holds at least `kBatch` jobs. When the batch is still under `kLongest` jobs and `kRoom` tints, it then locks `mutex_` just to see whether `busy_` is set, and returns early if it is. The planner reaches this on every try while the batch before it is being applied. So a call that may ask the system, plus a lock that competes with the worker thread, lands on the hot path, and both usually end in "return and keep planning".

The thread count does not change while a queue is alive, or at least the queue has no reason to follow changes mid-run. So I read it once in the constructor, clamp it to at least 1, and keep it in a const `threads_`. For the flag, I make `busy_` an `std::atomic<bool>` and read it in `next` with acquire ordering, without the lock. That read only decides whether to skip for now, so a stale value costs at most one extra `waitIdle()` or one more try later. Whatever actually follows still goes through `waitIdle()`, which keeps its locked wait on the condition variable. Writers keep setting `busy_` under `mutex_`, so the condition variable logic does not change, and I note that in a comment next to the member. `quit_` stays a plain bool under the lock. I considered hoisting the thread count into the caller instead, but keeping it inside the queue keeps the single-thread fallback (`flush(t)`) in one place.

The prefetch is the other cost. `fetch(x, y)` always prefetches both `mags_` and `cells_`. In the look-ahead loop, once `n > 50` the code already advances the random stream as if the magnitude test fails, so the gradient cell is almost never read. I add a `bool angle` parameter and pass `n <= 50`, so the cell is prefetched only in the early cycles. The magnitude is still prefetched every time. Every other caller of `fetch` has to be updated to the new signature, and that still needs a look.

Edge cases: if `ThreadCount()` returns 0 or less, the clamp makes the queue take the serial path, the same as the old `<= 1` test. The random sequence in the look-ahead loop stays exactly as it was, because I only change an argument and not the `RandomAhead` calls, so the painted output must stay byte-identical.

A test should check that output from `PaintPainting2` matches reference output both with one thread and with several. That pins down that neither the lock-free check nor the narrowed prefetch changes results. A threaded stress run under a race detector should show no data race on `busy_`.